When two or more files claim the same new name, the bench's output does not match what the preview shows. Today the file that gets the name is printed as simply "will be renamed to …", and each losing file gets a separate "stays queued: the name … goes to another file" line. The preview instead treats all of them as one tie: every file's line names the whole set, and the queued list offers each of them every name it may get, numbered. Some fixed texts also differ from the preview's wording. The bench should reproduce the preview exactly so the two can be compared.

Right now the bench sorts the files by name and prints one line per file from a switch on its fate. A kRenamed file prints "will be renamed to" plus its target. A kTaken file prints "stays queued: the name … goes to another file" and then calls Line with 15 or 0, depending on copy. The queued section after Line(console, 34) lists kTaken, kNoTags and kShort files with a 21-byte view of "gets the name it had before \"". For a taken file it shows the target, and for the others it shows the file's own name. So the files that collide on one name are never tied together. The winner looks like an ordinary rename, and each loser gets its own sentence. The preview words this as one set.

The cause is that the fate is per file, but a tie belongs to a name. To print it I need a grouping from target to claimants. I build it in two passes over the already sorted files. First, any kTaken file's target becomes a key. Then every kRenamed or kTaken file whose target is a key joins that group. Because the files are sorted, the claimants come out in name order, so every line of a tie lists them the same way. A name with no kTaken claimant never becomes a key, so a plain rename is left alone. I keep pointers into the vector. That is fine because the vector is not changed after the sort. A small tie_of helper returns the group for a renamed or taken file, or null, and both sections use it.

In the per-file section, a tied file prints "one of the set", the claimants separated by commas, "will get it" with the quoted target, and "the others stay in the queue!". It then calls Line with the same copy-dependent argument the old kTaken branch used, increments its fate's count, and skips the switch. Since every kTaken file is now in a tie, the kTaken case in the switch can no longer be reached. I leave it empty with a comment rather than delete it. I considered printing the tie only on the winner and keeping per-loser lines, but the preview repeats the whole set on every claimant, so the winner must print it too.

In the queued section, a tied file, including the one that gets the name, now lists every name the tie can hand out. The first is the bare target, and each later one is NumberedName(target, k+1), so the second choice carries 2. I still need to check that NumberedName in the vocabulary formats names the same way the preview does. The kNoTags and kShort files keep their own name, but the text becomes "gets its first name \"". That is exactly 21 bytes including the quote. The old 21-byte view of a longer string cut off before the quote.

The rename text changes to "will be renamed into \"". That is the 22 bytes its comment already claimed, while the old text was shorter. The counts still go by each file's own fate, so the summary totals do not move.

A test should use two or three files that share a target, with one renamed and the rest taken. It should check three things. Every claimant's line lists the whole set in name order, and the same target. The queued section lists all of them, including the winner, with the bare name and then the numbered names. The per-fate counts match the old totals. A lone rename should print "will be renamed into", and a file without tags should print "gets its first name" followed by its own name.